The checks on operator names that carry quotes, comment markers, a NUL or a broken character only reach the session through a scripted login UI. Nothing covers the path a real user takes: the login dialog shown at program start, typed into key by key, through WjStartLogin. I want a test that drives that dialog the way a user would. It should confirm that such a name is refused, that no password is changed and that nobody is logged in. It should also confirm that the clerk who logs in afterwards gets exactly the clerk's level, so the dialog path cannot quietly diverge from the session path.

The neighbouring test pushes name and password pairs into ui.logins and calls Login(true) directly. That proves the session's handling, but it skips TfrmLogin and WjStartLogin entirely. So two layers go untested: the keyboard filter on the dialog's fields, and the session's refusal when text reaches it without passing that filter. I want one test that exercises both through the real start path, using a TWjDialogSessionUi set on czy() so the actual dialog appears.

The name is kHigh, then "' OR 1=1 -- ", then kNul. Typed through typeInto, the dialog should drop the characters no statement may carry, leaving the plain text in cbName. Accepting with an empty password should then give the "不存在" prompt. The expected prompt shows the name without its trailing space, so the session probably trims before reporting; that trimming is part of what the assertion pins. A second dialog gets the raw text through setCurrentText, which bypasses the keyboard. The session must then answer with the invalid-character message. A third dialog is rejected, and WjStartLogin must return Cancelled. ScriptedPrompter collects the message texts so both can be compared exactly and in order.

WindowDriver handles one registration per dialog. Accepting a dialog can lead straight into the next one, so each step registers its successor before it acts. A recursive helper walks a vector of steps, and d.Missed has to be empty afterwards; otherwise a dialog that never appeared would go unnoticed. Before starting I call LoginAdmin, once the clerk's password has been set. Then I clear CzyName and set CzyLevel to -1, so leftover admin state cannot pass for a login. I also snapshot passwords() to show nothing was rewritten.

The second half registers a single dialog for "店员" with "clerk" typed in and expects LoggedIn. The name, level 3, and a false CheckRight for an unknown right should all hold. The last check guards against an earlier refused attempt leaving the session with broader rights. Afterwards I call SetUi(nullptr) so later tests do not inherit the dialog UI.

The file needs windowdriver.h from the goods package, wjapplication.h for WjStartLogin and WjStartResult, and wjdialogs.h for TfrmLogin and TWjDialogSessionUi. I still need to check whether typeInto accepts both the combo's lineEdit and edPassword as written, and whether kHigh and kNul are defined where this test can see them. Whether the dialog's filter already drops both characters also needs a look; the test will expose it if it does not.